At startup the jukebox reads jukebox.dat and playlists.dat, but the caller cannot tell whether the read worked. A missing or damaged file gives the same result as a good one, so nothing can warn the user or hold back an automatic save that would overwrite the file. The loaders should report whether each file was read in full, so callers can act on a failure.

Today LoadGlobalList and LoadPlaylists return void. The list's LoadFromFile already returns a bool, and other code in the project treats that bool as "read in full". Both loaders drop it. LoadGlobalList wraps the read and the optional LoadCDCatalogues in a try/catch. It then calls EndUpdate under the globalLoading_ guard, so exactly one rebuild happens and no automatic save fires. I want to keep that structure and only carry the result out. I'll add a local `read` that starts false, assign the LoadFromFile result to it inside the try, and return it after EndUpdate. That way an exception still leaves it false, and the single notification still happens. LoadPlaylists can simply return the call's result.

The returned value covers only jukebox.dat. The CD catalogues do not affect it. A partial read keeps the songs that came before the damage. The header comments should say both things. The jukebox's own loaders are becoming bool in the same way, and callers still need a look so they can use the result. A test should check that a missing file gives false, a truncated file gives false but keeps its leading songs, and a good file gives true.